Two places that build report sources each wire up the memory-reading callback and the source-lookup callback on their own: ProcessException and HelperMain, the out-of-process helper. Both copies carry the same address cast and the same "Procedure or better" rule. I want one shared definition, so that the two report paths cannot drift apart when one copy is edited and the other is forgotten.

Today ProcessException assigns sources.ReadMemory as a lambda that captures a TProcessMemoryReader by reference and forwards to memory.Read, with the address cast to uintptr_t. It assigns sources.SourceInfo as a lambda that calls GetSourceInfo with the arguments 0, false and 0. That lambda reports success only when info.Kind is at least TSourceInfoKind::Procedure. HelperMain holds a character-for-character copy of both lambdas. The other callbacks differ between the two call sites: ThreadHeader, and Modules, which only the helper sets. Those stay where they are. Only the two identical ones move into a small free function that takes the TReportSources and the reader. It sits in this file next to FindExceptionFilter.

The helper lives in another file, so the new function has to be declared somewhere that file can see. That header still needs a look. Returning a pair of lambdas or adding a TReportSources constructor would also work. A fill-in helper fits better, though, because both callers already assign the remaining fields one by one. The reader is captured by reference, so it must outlive any use of sources. In ProcessException the reader is a local declared in the same scope just before the call, as it already is. The helper passes its own memory object, whose lifetime I should confirm. A test should check two things: reads go through to the given reader, and SourceInfo returns false for any Kind below Procedure.